The window now renders at a display scale, with high-DPI factors, zoom and full screen, but the benchmarks only measure the rotor tick at scale 1. We cannot tell whether a tick at scale 2 or 3 stays cheap. We want benchmarks for the rotor tick at scales 2 and 3. Each should come with a baseline copy of the same number of device pixels, so the cost can be judged as a ratio to that copy, as it is at scale 1.

The benchmark file already pairs BM_CopyOfOneFieldImage, a plain memcpy of one field image, with BM_RotorTick. A tick's cost reads as a multiple of that copy. Form1 now takes setDisplayScale, so at scale s a tick copies and shows s squared as many pixels. Compared against the unscaled copy, the ratio would look worse than it really is. So I add a scaled copy benchmark. Its buffer is devicePixels(987, s) by devicePixels(353, s) by 4 bytes, with 987 by 353 taken as the field's layout size. I also add a scaled rotor tick. Both take the scale as the benchmark argument, with Arg(2) and Arg(3) on each, so the pairs line up in the output.

For the tick, I start Running in mode 0 and call setDisplayScale. Then I process events and run one TimerScroll_Timer before the loop, because the field picture is scaled once there. After that comes flush, so the one-time scaling cost does not count against steady ticks. Scales are whole numbers here. Fractional desktop scales are left for later, and devicePixels would then need rounding. The copy loop keeps DoNotOptimize and ClobberMemory so the memcpy is not elided.